The podium-height dialog (fEditHeight) hands out only a podium index. That index has meaning only against the process-wide podium list, and the editor is moving away from globals to an explicit per-window scene. The dialog must know which scene's podium it is sizing. Otherwise it cannot set the height on the right scene once several scenes exist.

Right now fEditHeight keeps m_podium and m_finished, with m_podium set through setPodium(int), with -1 for none. Whoever applies the slider height when the dialog closes probably looks that index up in the global Podiums list. Elsewhere the globals are turning into members of a Scene that is passed by reference. Examples are SnapToStep, PodiumHeightAt, and fDesign taking a Scene& in its constructor. The dialog is one of the places still tied to the globals.

I'll change setPodium to take a Scene& together with the index and store a Scene pointer next to m_podium. Passing both in one call means the scene and index can't get out of step. A pointer is used rather than a reference member because the dialog is built before any podium exists. That pointer is null until setPodium is called. The close path has to apply the height to m_scene, and it needs a check for both a null scene and podium -1. Every caller of setPodium also has to be updated. A test should draw a podium, close the dialog in each possible way, and confirm that this scene's podium ends up with at least 5 cm.